In the document pane, cutting a selection that crosses a paragraph, table cell or row end, or one that holds a picture, still puts the text on the clipboard, but the text stays in the document. The user thinks the text has moved when it has only been copied. Such a cut should do nothing at all, and the window should say why.

Today keyPressEvent handles Copy and Cut together. It builds a QMimeData holding the plain text and our own text type, and sets it on the clipboard first. For a cut it then calls typeText with an empty string. When the document refuses that (across a mark, or over an object), typeText only beeps, and the clipboard already holds the text. So the clipboard is written before we know whether the removal will succeed. I'll move this into a copySelection(bool cut) helper. It builds the data, calls m_doc->typeText(start, end, QString()) directly for a cut, and reads its PasteStatus. Only on Ok does it collapse the selection and hand the data to the clipboard. CrossesMark maps to SpansParagraphs and CrossesObject to HoldsObject. I'll add a CutRefusal enum and a cutRefused signal next to pasteRefused, and follow the paste pattern: emit when connected, otherwise beep.

Any other non-Ok status has no reason to give, so it just beeps. Copy alone is unchanged. The window needs a message for each reason, and that message should say the clipboard was left alone. A test should check several cases: across a paragraph mark, over two table cells, and over the picture. Each should leave an earlier clipboard text, the document, the modified flag and the selection untouched, and emit exactly one reason. A cut inside one paragraph should still remove the text and copy it, with no signal.